When a grid supplies its own cell borders through OnGetCellBorder, the focus rectangle is drawn where the borders cover it, so the focused cell is hard to see. The focus rectangle should sit one pixel inside the cell in that case. Separately, the code that ends column/row sizing and fixed-cell hover must leave the highlighted fixed cell repainted plain, not stuck highlighted.

The base painting already looks at a HasCellBorders override to decide whether to inset the focus rectangle. Our grid class does not override it, so it reports no borders even when OnGetCellBorder is set, and the custom borders overdraw the focus. The simplest honest answer is to return whether OnGetCellBorder is assigned, since that handler is exactly what produces the borders. That is better than checking per-cell border results, which would make the focus inset flicker cell by cell. A test should set and clear the handler and check that HasCellBorders follows it.

For the hover problem I want one public ResetFixedCellHighlight that ends both the sizing state and the hover state and repaints the highlighted fixed cell plain. MouseLeft and the other places that currently clear these states separately should probably route through it; those call sites still need a look. It should do nothing when no fixed cell is highlighted.